The benchmark for the real-period line's worst case, a prime period that cannot be split, still times the old all-in-one timer timing call. It should time the path the window now takes after a range error, so the under-1 ms goal stays checked against current code.

The benchmark file times ComputeTimerTiming with 12 MHz, mode 1, a period of 1000003 and exact precision. The comment says this is the worst case for the split search, since a prime period has no whole split and every postscale up to 65535 is tried. Elsewhere, timing is being divided into CalculateTimer, DeriveTimer and DescribeRangeError, all working from a Chip and a TimerRequest. In the updated tests, the range-error text is built from DescribeRangeError. So the split search probably now runs there, and the old entry point is leaving.

I'll keep the same inputs and have the benchmark call DescribeRangeError(Chip(), 12000000, request, 1). The request is timer 0, mode 1, not a counter, 1000003, 12 clocks, no 6T, exact precision. It also needs Calculation.h included, and the benchmark is renamed to match the function. The existing comment still holds.

I considered timing DeriveTimer instead. It only runs for requests that fit, so it would never reach the split search. One thing I don't know is whether DescribeRangeError on the default Chip() also probes the hardware split first. That needs a look, because it could change the cost being measured.